The script handlers across the account, records and funds groups each take a different slice of the call. Some take the raw field list, the records query takes the fields plus a database connection, and the refresh takes the signed-in account record. Every registration has to unpack the call its own way, and handlers cannot reach the rest of it. Every handler should take the whole call in the same form, so registrations stay uniform and handlers can use whatever the call carries.

Right now `login` takes a `QStringList` and reads the account name with `fields.value(0)`. `refresh` takes an `AccountRecord` dereferenced from `c.account` at registration. `queryRecords` takes fields plus a `DemoDatabase*`. `setMood`, `uploadAvatar`, `topUp`, `withdraw`, `lookUpCard`, `bindCard` and `transfer` take field lists. Each lambda in `registerInto` adapts the `ScriptCall` differently. I'll make every handler take `const ScriptCall&`. The lambdas become plain forwards (`transfer` keeps its `toCredit` flag), and handlers read `call.fields`, `call.database` and `call.account` themselves. Inside, I'll use `call.name()` for the account name instead of indexing the fields. Headers only need a forward declaration of `struct ScriptCall` next to the existing ones.

One alternative is passing more separate parameters as needs grow, but that keeps the signatures drifting apart. `refresh` still dereferences `call.account`. That relies on the registry's `signedIn` check having filled it in, same as before. `name()` has to match what `fields.value(0)` returned, so the echoed name on failures like "版本不正确" and "登录失败" does not change. I'll check `name()` for that. The funds and records bodies need the same edits. Tests should show that login echoes the account name on a version mismatch and on a bad password. They should also show that refresh still answers "刷新成功" with the account's name, and that the records query still reads through the connection the call supplies.